The convert command checks sound-related options only partly. Giving --mute-melody without --audio or --ultrastar is rejected. Giving --soundfont or --loudness when no requested output renders sound is silently accepted and then ignored, so a user can believe their SoundFont or loudness target took effect when nothing was rendered. Each of these options should be refused with a usage error that names the outputs it needs, for example "--soundfont needs --audio or --ultrastar". The help text is also out of date: the program and convert descriptions should mention karaoke, lyric, audio and UltraStar output, not just MIDI and chorus MP3.

Today, after the outputs are parsed, the convert handler makes one check under KDB2MID_HAVE_AUDIO. If muteMelody is set and request.options.wantsAudio() is false, it calls usageError with a fixed "--mute-melody needs --audio or --ultrastar" string. After that it stores soundFontText into request.soundFont and parses loudnessText whenever that text is non-empty. Neither --soundfont nor --loudness is checked against the chosen outputs. The --soundfont and --loudness options are built by chaining calls on convert without keeping the returned CLI::Option pointers, so nothing later can ask whether the user actually gave them.

I'll keep those pointers as soundFont and loudness and pass count() > 0 for each to one helper, unusedSoundOption. The helper takes the options and the two flags and returns an optional message, and the handler turns it straight into usageError. Using count() rather than testing the strings for emptiness matters: it catches an option that was given even when its value would be empty or the default. With one helper, all three options share one rule and one wording. That is better than copying the mute-melody check twice with hard-coded text. The message comes from the new soundOptionUnused formatter, which joins the rendering outputs with commas and a final "or", so the list stays correct if another rendering output appears. The helper itself still needs to be written, probably next to wantsRenderedAudio. I also need to decide whether it tests wantsAudio or the rendered-audio predicate, and in what order it reports when several options are unused.

The descriptions for the app and the convert subcommand get updated text that lists the newer outputs. Tests should cover each of the three options given without a rendering output and check the exact message text. They should also check that each option is accepted together with --audio or --ultrastar, and that a flag left at its default never triggers the error.